Callers of the EEPROM read-back that omit the chunk size should get the chunk size the core itself was built with. Today that value is fixed wherever each caller is compiled, so a caller built with different settings can quietly read in a different chunk.

Right now download_eeprom takes its chunk as a default argument, EEPROM_CHUNK. A default argument is filled in at each call site, from whatever EEPROM_CHUNK means in that translation unit. If the core and a caller are built with different chunk settings, the caller passes its own value, not the core's. A default argument also means there is no separate three-argument function to take the address of. I want the choice made inside the core.

So I drop the default and declare a three-argument overload that forwards to the four-argument one with EEPROM_CHUNK, defined in the core's source file. Explicit four-argument calls do not change. Existing three-argument calls now resolve to the overload, so they probably need only a rebuild. A test should pin down that the three-argument form reads the same bytes, in the same frames, as an explicit call with EEPROM_CHUNK.